Text-mark rendering lives inside the command-line tool. It takes the CLI's option struct, complete with its "given" flag, and hands back failures only as English sentences. That ties the renderer to the CLI, and the benchmark, fuzzer and tests have to pull it in through CLI headers. The rendering should become a standalone text component that reports failures as values. The CLI should still turn those failures into its usual messages.

Right now the benchmark includes the CLI's text_mark and text_render headers. It fills a TextMarkOptions, sets given = true, and calls RenderTextField with a std::string out-parameter for the problem, treating a non-zero return as failure. It also compares BuildTextMarkDocument against 0. After the move, the rendering headers sit under text/. The benchmark fills a TextMarkParams, which has no "given" flag. RenderTextField returns a TextOutcome, so I check ok(). BuildTextMarkDocument returns a TextMarkFailure, so I compare against None.

I don't want the benchmark to depend on the CLI's message layer just to print an error. I'll report the failure as its numeric code next to the case name and still return 1.

The CLI command needs thin adapters. One turns the outcome into a message string via TextFailureText. The other maps OutOfMemory and SoftenOutOfMemory to the existing stderr lines and keeps its int return, which leaves RunTextMark's flow alone.

The fuzzer and tests change the same way. The tests should pin down two things: every failure still yields non-empty text, and a refusal leaves the field empty.